The LZ77 special-distance table exists in two copies: one in the symbol reader and one in the encoder's match finder. Each copy computes distances for a row width in its own way. The reader wraps in unsigned 32-bit arithmetic. The match finder multiplies signed 32-bit values, which can overflow for large row widths. The encoder must pick exactly the distance symbol the decoder will read back, for every width and not just small ones. I want one source of truth for the table and its distance formula, plus tests that pin both down.

The reader builds its distances from a private table. It casts the multiplier to uint32, computes dx + w·dy with unsigned wrap, and clamps the signed result to at least 1. The match finder's constructor has its own copy of the 120 pairs. It computes static_cast<int32_t>(row_width) * dy in signed arithmetic, so a width of 2^30 with dy = 2 already overflows int32. That is undefined behaviour, and nothing guarantees it agrees with the reader's wrap. Because the encoder and decoder use the same numbers, a wrong table entry would still round-trip, so the duplication hides mistakes instead of catching them.

I'll move the table, as kLz77SpecialDistances, and the formula, as Lz77SpecialDistance(index, width), into one shared place that both sides call. I'll keep the match finder's loop running from the highest index down, so that when several indices collapse to the same distance the lowest index wins. Patching the match finder's arithmetic to match the reader would leave two tables that could drift apart again. Collapsing happens often: for width 1, index 3 (-1, 1) clamps to 1. For width 2^30, index 4 (0, 2) wraps to a negative value and reads as 1, which index 1 (1, 0) already gives.

The match finder test should sweep small widths, 2^28 and 2^30, and widths that leave the int32 range or exceed 32 bits (2^31 + 3 and 2^32 + 5). For every special index it checks four things: the distance is at least 1, the finder maps it back to a symbol below kNumSpecialDistances, that symbol is no higher than the index, and the symbol reproduces the same distance. The 2^30 collision should be pinned explicitly. Separately, the reader tests should pin individual table entries and the table's overall shape.